Each datagram in a receive batch is currently read twice. The batch prefetch splits the text to find a key. Then the request handler reads the same text again to work out the request's form and answer it. That duplicates work on the hot path. The prefetch also fetches records for requests that turn out to be help or version requests. I want each datagram parsed exactly once per batch, with the prefetch and the handling both using that result. Behaviour and replies must stay the same.

Today `prefetchRecords` runs only when the batch holds at least two datagrams. For every datagram that is not too long, it prefetches `splitInsertion(payload).key`, and the comment admits the key may be wrong for other forms. `handle` then takes the raw `string_view` and classifies it again. Setup of the handler is also spread out: the `RequestLoop` constructor calls `keepJournal`, `setLogDetail` and `countInto(counters_)` after construction, and `counters_` is held by pointer. My plan is to replace the prefetch with a `parseBatch` that calls `parseRequest` once per datagram. It stores the result in a per-slot array sized `ReceiveBatch::kCapacity`, and prefetches only retrieval and insertion keys when `count > 1`. The serving loop then passes the parsed request to `handle`.

The parsed views point into `incoming_`, so they are valid only until the next receive. The handler must copy whatever it keeps, and its comment should say so. Too-long datagrams are skipped, so their slots keep stale contents. That is fine as long as the loop never hands those slots to the handler, because they take the `receiveFailed` branch instead. I'll also pass the counters, a `Journaling` enum and the `LogDetail` through the handler's constructor so it is complete once built. Because `counters_` is declared before `handler_`, the reference is valid at construction. Tests should check that every form still gets the same reply and counter. An oversized datagram in a batch must still be reported as too long. A prefetch over a mixed batch must not change any result.